Providers built on this framework can only declare managed resources. There is no way to offer a data source, meaning a lookup of an existing object that a configuration can read but does not manage. Authors want to declare data sources next to resources: a schema, a description and a read callback. The host should see them in the provider schema, validate their configurations and read them at plan time. Configured values must come back as written. Reads must be deferred while the configuration is still unknown, and a failed read or a read that sets no ID must surface as an error.

Today a provider definition is a settings schema, a configure callback and a map of resources. The request-handling layer offers validation, planning, apply, read, import and state upgrade, and the gRPC service fills in only resource schemas. Nothing lets an author describe a lookup, so there is nothing to put in the data source schemas of the schema response. I will add a DataSource definition with a schema, a description and a read of the same CrudFunc shape resources use. It goes in a new map on Provider, and its schema gets the implicit "id" through WithImplicitId, just as resources do.

The core rule goes in a value-level function, ReadDataSource(data_source, schema, ctx, meta, config), so it stays free of protobuf like the other request handlers. I considered reusing ReadResource, but the semantics differ. A data source starts from configuration, not prior state. Its read must not override what the user configured, even when the remote end spells a name differently. Terraform core checks that configured values come back unchanged, so the function writes the read's results into a ResourceData seeded with the configuration. It then restores every non-null configured attribute, which leaves only null optional+computed and computed attributes filled by the read.

Plan time is the awkward case. If the configuration is not wholly known, because it depends on something not yet created, the function must not call read at all. Instead every computed attribute that the configuration leaves null comes back unknown; here that means region, found and id. An unknown configured value such as name stays unknown. A plain optional attribute that is null, like filter, stays null because it is not computed, and the diagnostics stay empty. The host then asks again at apply.

For errors, a read that returns error diagnostics yields those diagnostics and the configuration as it came. A read that succeeds but leaves the ID empty is also an error, summarised as "Data source read set no ID". Without that, an empty ID would quietly produce state the host cannot use.

Other parts change as well. The service registers each data source type, emits its block and description in the schema response, and looks types up with FindDataSource, reporting "Unknown data source" for a missing name. It needs a shared decode-and-validate helper for data source configurations, the header comments for providers and requests need updating, and ValidateProviderDefinition should probably also cover data source schemas, which still needs a look. The test host gains data source validation, a ReadDataSource call checked the way core checks it, and a LookUp that validates then reads.

The tests use a fixture schema with a required name, an optional filter, an optional+computed region and a computed list of blocks. Its read writes "NAME", "eu" and two list elements, then sets the ID. The tests should pin several things. A known configuration comes back wholly known, with the configured "name" kept, region set to "eu" when null and to "us" when configured, found holding two elements, and filter null. An unknown configuration causes zero reads, no diagnostics and unknown computed attributes, while filter stays null. A failed read returns its single diagnostic and the unchanged configuration, and an empty ID produces exactly the "no ID" error.